Plimo is about to let the player change game files from «Fichier»: start a new game, open one, or save under a new name. Before leaving a game with unsaved data, the player should be asked whether to save it first. That answer needs Yes, No and Cancel, so the player can stay on the current game. Today the message interface offers only a two-way Yes/No question.

MessageSink today has inform() and a Yes/No ask() that returns a bool with Yes as the default. MessageBoxSink implements both on QMessageBox, and its static create…Box helpers build the boxes so tests can inspect them. A bool has no room for "stay where I am", and leaving a game needs three outcomes: save then leave, leave without saving, or cancel. Reusing ask() for a second question would be clumsy and would not map Escape to staying. So I'm adding a separate askOrCancel() that returns a Yes/No/Cancel enum. Yes is the default. Escape maps to Cancel, and any other exec() result also counts as Cancel, which covers closing the box.

Making it pure virtual means every sink has to implement it. The benchmark's SilentSink should answer Cancel so it never leaves a game. The tests' RecordingSink should record the text and return a settable choice, Yes by default. I'm adding createCancellableQuestionBox next to the other builders. Tests should pin its three buttons, Yes as the default, Cancel as the escape, and the No and Cancel paths of the game-switching flow.